When xrSyncActions lists an active action set with a subactionPath, the runtime ignores that path and treats the set as active for every hand. An app that syncs a set for /user/hand/right only still gets left-hand inputs reported as active and pressed. The spec also says a subactionPath that none of the set's actions carries should be refused with XR_ERROR_PATH_UNSUPPORTED, and a value that is no path at all with XR_ERROR_PATH_INVALID. Neither is checked today. Per-hand activation of a set should work as the spec describes, including listing a set once per hand, and bad paths should be rejected.

Right now SyncActions builds a plain vector of XrActionSet handles. It takes them from activeActionSets when the app lists any, and from Store().attached_action_sets when it lists none. For each listed set it checks that the handle exists and that the set is attached. The subactionPath field of each XrActiveActionSet is never read. Aggregate then decides whether a live binding counts by checking, with std::find, whether its action's owning set is in that vector. That is why a set synced for one hand behaves as if synced for all.

The fix is to keep the path beside each set. I'll pair each set with the top-level path string it was listed for, using an empty string to mean "every hand" (XR_NULL_PATH). The membership test then becomes: some entry has this set, and its path is either empty or equal to the binding's top_level. I compare against LiveBinding's binding.top_level because that field already says which user path a binding sits under. This also works for actions created without subaction paths: a left_only action bound to the x button is filtered out when the set is synced only for the right hand, which is what the spec expects. If a set is listed twice, once per hand, the any_of test accepts both hands. If XR_NULL_PATH and a hand are listed together, the empty entry covers everything. I keep Aggregate's priority logic otherwise unchanged. Only the "is this set synced" step gets the hand filter, so priority contention is still decided among the bindings that are active.

Validation belongs in the same pass that builds the list. A null path is always accepted. A path value that GetPathString cannot name is XR_ERROR_PATH_INVALID. Any other path must appear as a subaction path on at least one action whose OwningSet is this set; otherwise the result is XR_ERROR_PATH_UNSUPPORTED. That covers a hand no action declares, /user/gamepad, and a set whose actions declare no subaction paths. I walk all of Store().actions and call HasSubactionPath, which is linear in the total number of actions for each listed set. That is fine for sync-time sizes. The handle and attachment checks run before the path check, so the existing errors keep their precedence.

I'll move all of this into a helper that fills the list and returns an XrResult, so SyncActions shrinks to one call. The early return when no sets are listed and none are attached stays before it. With zero listed sets, the helper gives every attached set an empty path, which keeps the current all-sets behaviour.

Something I still need to check: sets that are listed but inactive for a hand should produce zeroed state for that hand's subaction queries. That depends on how inactive states are produced downstream from the aggregate map. Probably a missing key already yields the zeroed, inactive state, but I should confirm that rather than assume it.

The tests should cover several sync patterns on one set holding a two-hand action plus a left-only and a right-only action: right only, left only, both listed separately, XR_NULL_PATH, and XR_NULL_PATH plus right. For each one they should assert isActive and currentState per hand, and that the inactive hand's state is zeroed. A second test should pin the error codes: a declared hand succeeds; an undeclared hand, the gamepad, and a set without subaction paths give PATH_UNSUPPORTED; and a garbage XrPath value gives PATH_INVALID.